Today the form's key handling is hard to follow and hard to extend. The form singles out buttons and check boxes by kind in its access-key and Esc code. Its header also does not say which keys the form keeps for itself and which reach the focused control. I want that split stated once and applied the same way every time. Each kind of control should say how it reacts to its access key and to Esc, so new controls fit in without changing the form.

Right now Form::AccessKey works out the target with a local lambda: a label passes the focus to NextInTabOrder, and anything else is the target when it takes the focus. Then it branches on ControlKind, casting to Button to call Click or to CheckBox to flip its value. UserKeyDown does the same kind of thing for Esc: it scans for a visible, enabled button with cancel set and calls Click. Tab is handled there too, guarded by a Ctrl/Alt mask, and any other key falls through to the focused control. The rule about which keys the form owns is spread over these branches and is not written down in the header.

My plan is to make UserKeyDown a two-step path. First, keys that key::BelongsToForm reports go to a private FormKey, which returns false when the form has nothing to do with the key. Every other key, and those rejected ones, goes to focus_. The per-kind behaviour moves onto Control as virtual methods, so Esc and the access keys share a single "press" action. I prefer this over adding more kind switches to the form. Because the Ctrl/Alt guard on Tab goes away, I still need to check that BelongsToForm excludes Ctrl+Tab and Alt+Tab. I also update the header comments, including the MouseMove one, which currently says too little about which control receives a move.

Tests should cover these cases. Esc with a visible, enabled cancel button runs its Click and does not reach the focused control. Esc with no such button reaches the focused control. Ctrl+Tab still goes to the control. A label's access key focuses the next control, and a letter shared by several controls only moves the focus, wrapping around.